The name filter that lets a rename's walk skip raw record texts looks at too many of them. It treats a text as possibly naming a key whenever the key shows up anywhere inside it. So "@alice", "bobby" or "xbob" are treated as candidates even though the rename leaves them untouched. The filter should only look at a text when some comma-separated entry equals a key, in any letter case. That lets the walk pass over more texts.

Today `holds` slides the upper-case key across the whole text and compares byte by byte, with the text's bytes upper-cased. Any substring match counts. That includes part of a longer name or a group entry like "@alice", and both are looked at for nothing. The rename only acts on whole entries of the comma-separated list, so the test should be whole-entry equality. I'm replacing the substring scan with a walk over entries. For each entry I find the next comma, require the entry's length to equal the key's length, then compare with `std::equal` using the same `upper` on the text side. An empty key still matches at once.

Edge cases: the last entry has no comma after it, so the end falls back to text.size() and the loop breaks there. The loop also stops once too few bytes remain to fit the key. An empty text gives no match for a non-empty key. The early-return guards in `mayName` stay as they are: look-at-all, longer than `longestSafe_`, and non-ASCII. Texts that are too long or hold bytes past ASCII are still looked at. The test comment and cases need updating. The key can be the first or last entry in any case, and "@alice,bobby,xbob" must now be passed over.